The last register catalogue group names its four sub-blocks "last_part1" through "last_part4". Other groups and the catalogue files call these units "blocks". The names should match that convention, so lookups by block name and the included definition files stay consistent and predictable.

kLast is an array of Block entries. Each entry pairs a name string with register definitions pulled in from an included file under ap1302regs/catalogue. The first four entries use a "part" suffix for both the name and the include path. I am renaming them to "last_block1" to "last_block4" and pointing the includes at matching last_blockN.def files. I change the string and the include together because keeping the label and file name identical is what makes the table easy to audit. The "last_regs32" entry already follows its own naming and stays as it is.

Other work comes with this. The .def files on disk probably need renaming to match, or the build breaks. Any code, config or tests that look up a block by its old "last_partN" name also still need a look, because those lookups would quietly stop matching. A test should check that each of the four new names resolves to a block with the expected register contents.